When a reading file is cut off partway through its nineteenth line, the given-positions reader returns the partial text as if it were a complete positions value. A 19th line with no line ending should count as absent and read back empty, so truncated files don't yield partial positions.

Today ReadGivenPositionsLine skips the reading lines, takes the 18th line with TakeLine, and then returns empty only when nothing at all remains. If anything is left, even a fragment with no line feed, it hands that fragment to ValueOf(TakeLine(file)). A file whose 19th line was cut before its terminator therefore yields a partial positions string. Checking file.empty() is the wrong test. What matters is whether a complete line is present. So I'll return empty when file.find(LINE_FEED) finds no line feed, and only take the value otherwise. That treats a missing line and an unterminated line the same way, and a fully written line reads as before.

The test should strip the last two bytes of a positions-bearing file, probably the "\r\n", and expect an empty result. The existing full-file and plain-file checks stay as they are. I should still look at whether EndsInsideExactOffsetLine or other callers need the same treatment.